The journal records readings and clearings, but installing a terminal program leaves no trace there. When support later asks what was put on a terminal and whether it worked, nobody can tell. Each attempt made from the upload dialog should become a journal event. It should name the program image chosen and, for old terminals, the COM port it went over. It should say whether the program ended up installed. If the user cancels without choosing anything, no event should be written.

Right now ProgramUpload::install builds an UploadProtocol and a ProgramInstaller, returns whatever installer.install gives back, and keeps nothing. ProgramUpload has no handle on the journal. The list sender is getting the same treatment, so I'm copying its shape. The constructor gains an optional Journal pointer that defaults to nullptr, kept as m_journal. Existing callers and tests keep compiling unchanged, and a null journal just means nothing is recorded. I'd rather do this than require a Journal reference, because places that construct ProgramUpload without any journal would all have to change. The caller that owns the real journal still has to be found and updated to pass it in.

The event kind is "upload" and the terminal field stays empty. For the detail I run selectedEntry through QDir::toNativeSeparators. When choice.oldTerminal is set I append " (sent over <comPortText>)", since that's the only case where anything was transmitted. For the result I only look at the enum. Result::Installed maps to "ok" and any other non-empty outcome maps to "not installed". Result::NothingSelected is skipped entirely, because a cancelled dialog isn't an upload. addEvent's return value is discarded on purpose, because a journal that can't be written is already reported alongside the readings. The upload itself has happened or failed either way, so it shouldn't be held up by that.

A test should check three things with a journal attached. An installed choice gives a single "upload" event whose result is "ok" and whose detail includes the port when the terminal is old. A failed install is recorded as "not installed". NothingSelected writes nothing. A null journal should install just as it does today.